Floating panels stay open when the context they were built for changes. After switching to another printer model, the cartridge assignment panel and the colour-by-layer table still list the old printer's cartridges, even when the new model has only one cartridge. After switching the interface language, the assignment panel, the colour table and the move panel still show the old language's text. Users can then act on stale cartridge choices or read a mixed-language interface. A model switch should close the two cartridge panels, and a language change should close every floating panel, so that reopening one builds it fresh.

The window keeps its floating panels in guarded pointers: m_SelectCartridgeDlg for the cartridge assignment, m_ColoredLayerDlg for the colour-by-layer table, and m_IconDialog for the move panel. The existing test in this file already opens the assignment panel with the cartridge button and the colour table with btn_coloredLayer, and checks that the pointers go null. Each panel is built from the state at the moment it opens: the current printer's cartridges and the current translation. Nothing I know of ties their life to later changes. Whether setPrinterModel and the language actions close them today still needs a look in the window code. The symptom suggests they do not.

Closing is the simplest correct answer, and the tests should pin it down. Rebuilding a panel in place would mean each panel has to handle a cartridge count that might drop to one, or retranslate every label. Closing lets the normal open path build a correct panel the next time the user asks for one. The split is deliberate. A model switch touches only the two cartridge panels, because the move panel does not depend on the cartridges. A language change touches all three panels, because all of them hold translated text.

I'm writing one table-driven test, ModelSwitchAndLanguageChangeCloseTheFloatingPanels. It registers MK310, MK320 and MK320B as a variant of MK320. Each case starts a fresh window with model MK320 and language en, then adds a cube, opens the chosen panel and checks that it is visible. It then applies the change: setPrinterModel("MK320B", true) for another two-cartridge model, setPrinterModel("MK310", true) for what I take to be a one-cartridge model, or a trigger of actionGerman. The model switches and the colour-table switch can raise confirmation messages, so they run inside answered(). The assignment panel has no one-cartridge case. With one cartridge there is probably nothing to assign, and I don't want the test to guess how that panel behaves.

One edge case is how the panel goes away. The fix may hide it, or it may call deleteLater so the QPointer clears. The panel accessor flushes DeferredDelete events before it reads the pointer. After the change the test accepts either a null pointer or a hidden widget, and it waits briefly with QTest::qWait(20) first. Recreating the window in each case keeps one case's state from leaking into the next. SCOPED_TRACE names the failing combination.

The same language-change path probably also has to write the print information line in the layer view again. A related settings test expects triggering German or English to leave that text unchanged, because only English ships. The model-files helper also gains an onMessage hook for reacting to dialogs. The window-side fix still needs a look. I have to confirm where setPrinterModel and the language actions run, and close the right panels there.